Saving a large stream's memory through SafeFileWriter is slower than the disk allows. Every page is first copied into the page cache before it reaches the disk. Big page-aligned writes should go straight from the caller's memory to disk. File systems that cannot do this must still save correctly.

Today Write hands the data to the kernel in stretches of kWriteStretch (8 MiB). After each stretch it starts writeback, so the disk works while the next stretch is copied. Everything is buffered, though. For a whole stream's memory, copying each page into a fresh cache page costs more than the disk's own time. I want pieces that are large, page-aligned in memory and at a page-aligned file position to be written with O_DIRECT. Only whole pages go that way; any tail, or anything the direct path doesn't take, falls through to the existing buffered loop. O_DIRECT is set with fcntl only for the duration of the piece and then cleared, so later writes, and anyone using Fd(), stay buffered. This avoids opening the temporary with O_DIRECT, which would force every caller's write to be aligned.

The edge cases are these. An EINVAL, or a failure to set the flag, means the file system refuses direct writes. In that case the writer remembers the refusal in a member flag, which Begin resets, and stays buffered from then on. A short write that ends off a page boundary stops the direct loop, and the rest is written buffered. Other errors, such as ENOSPC, fail the save just as a buffered write would, and the temporary is then removed. Tests should cover a large aligned buffer, an unaligned one, a size that is not a multiple of the page, and a file system that refuses O_DIRECT. In each case the bytes on disk must be identical.